Restoring a backup can leave the data folder half restored. If the program dies partway, or a rename fails and putting the old contents back also fails, some league files hold the backup and others still hold the current data. Nothing stops another program from writing the data files while a restore runs. Restore should take the same all-or-nothing path as other changes to the data files. The "Before Restore" copies and the restored files should land together or not at all, and other programs should be kept out while it runs.

Today `RestoreDataFiles` handles its own safety. It reads each backup file whole with a local `readWhole`, which has no size limit. It also reads each target's current content into `previous` so it can roll back. It copies the current files into "Before Restore" through `keepCurrentFiles`. It writes every new content to a hidden `.name.restoring` file beside the target. Then it calls `fs::rename` over each target, or `fs::remove` when the backup lacks the file. If a rename fails, it writes the saved `previous` contents back and removes the temps.

That rollback is the weak point. Restoring the earlier files is itself a set of writes that can fail, and those failures are ignored. A crash between two renames leaves a mixed set with nothing to repair it. The renames and removals also go straight to `fs`, not through `store.writer`. Nothing holds the data folder's lock, so another program can change a file between the keep copy and the replacement. Other league operations and backup now go through the shared transaction type `ChangeSet`. It holds the lock, stages writes in synced temp files, records the renames in a journal, and lets the next lock holder finish a half-done journal. Restore should use it too rather than keep a second, weaker version of the same idea.

The plan is simple. I read and check the backup first, outside the change, so a bad backup fails before the lock is taken. Then I open a `ChangeSet` on the store and run `keepCurrentFiles` inside it, so the kept copies join the same change. Then I write or remove each target through `store.writer` and finish with `commit()`. Any early return leaves the change uncommitted, and the destructor drops it, so no file changes. My understanding is that the `ChangeSet` swaps `store.writer` for a staging writer while it is open. The `copyDataFile` calls inside `keepCurrentFiles` should then be staged as well, but I still need to confirm how they interact with it. `commit()` returns a `Failure`, so a set value means failure.

This removes a lot. Restore no longer needs the previous content, only whether the target exists now, so `previous` and `temp` become a single `existed` flag. That flag still drives two things: which files go into "Before Restore", and whether a file missing from the backup must be removed. `removeTemps` and the rollback loop go away. The local `readWhole` gives way to the shared one in `store/ReadWhole.h`, called with `MaxCopiedFileSize`, so an oversized backup file now reads as missing. When that file is required, the restore fails.

Because `ChangeSet` takes a non-const `Store&`, `RestoreDataFiles` must take `Store&`, and its header comment should describe the new behaviour. Callers that hold a const store need a look. `BackupDataFiles` already made the same signature change. `fs::equivalent` between source and target still blocks restoring a folder onto itself, alongside the `sameFolder` check.

Tests should pin down five things. First, if any write or removal fails partway, every target keeps its old content and no "Before Restore" copy or stray temp file is left behind. Second, a team point file the backup lacks is removed from the working folder, and its old content appears in "Before Restore". Third, a missing required backup file, or one over the size limit, fails before anything changes. Fourth, a successful restore puts the backup's content in every target. Fifth, if a restore is interrupted after its journal is complete, the next program to take the lock finishes it.